Downloads from servers that answer each read with fewer bytes than asked for still need covering in the case the program actually uses, where the caller already knows the file size from the server. Today only the path without a known size is exercised, on a single file of about a megabyte. A file shorter than one of our reads, but longer than the server's cap, can end before where a later pipelined request starts. Every byte must still arrive exactly once and in place, from the start and from an offset, with or without a known size.

The short-read test currently loops over two caps, 1000 and 65536 + 7, always on a file of 1024 * 1024 + 4321 bytes. It fetches from offset 0 and from 123457, and it never passes a size to FetchAndWait. The program, though, fetches with the size the server reported. That path is probably planned differently: once the end is known, the client may limit or shape its pipelined requests by that size. So the path real transfers take is not what this test checks.

The case I worry about most is a small file under a capped server. If the file is shorter than one of our reads but longer than the cap, the first reply comes back short. A request issued further along may start past the end of the file, so that reply reports end of file even though a gap remains. The client must not take that as completion, and it must not take the short first reply as the end either. It has to ask again for the missing range until the file is whole. With a known size, a mistake could go the other way: the client might decide it is done once it has asked for every byte, not once every byte has arrived.

So I turn the cap list into rows that pair a cap with a file size. I keep both existing combinations and add 65536 + 7 with 200000 bytes, which is past that cap and below one of our reads. For each row I fetch from offsets 0 and 123457, each once with -1 (no size given) and once with the real size. That 123457 offset also falls inside the 200000-byte file. Both loops get a SCOPED_TRACE so a failure names the cap, size, offset and known size. FetchAndWait needs to accept the size argument; I still need to confirm its signature and whether -1 is treated as unknown there.

The assertions stay as they are: the fetch succeeds, the output commits, the byte count equals the size minus the offset, and the content matches. Exact content is what catches duplicated or missing ranges.